Loading a TechTools data file handles odd files badly. A file too short to hold any bar is reported as a short header. A file holding only its header "succeeds" with nothing in it. A file longer than the store can hold stops partway with an error while the store is half filled. A trailing partial record gives no indication. When the file cannot be opened, the user is not told why. The wanted behaviour matches the other record-file readers: report "no bars" when there are none, load the whole records that fit, say what was cut and how many bars loaded, give the open failure's reason, and hand the outcome back to the caller.

Today LoadTechToolsBars refuses files smaller than one record, calling that ShortHeader, and files with an unknown price code. Otherwise it sets s.LastBar to the count of whole records through SaturateToInteger. It then walks from s.FirstBar to s.LastBar and checks each bar against kMaxBar and each record through RecordAt. Either check can return TooManyBars or TruncatedRecord from the middle of the loop. By then LastBar, the view bounds and some bars have already been written. On success it returns an empty result, so the caller learns nothing about how many bars arrived or whether anything at the end was dropped.

The root problem is that the bar range is decided piecemeal inside the loop instead of up front. The TruncatedRecord check can never fire anyway, because LastBar already counts whole records only. The TooManyBars check fires only after the store is committed to a LastBar it cannot hold. I want to settle the span before touching the store. I take whole as bytes.size() divided by kTechToolsRecordLength and pass it to SpanOfRecords, together with whether a remainder exists. From that I take lastBar and a `cut` result that describes what was left out. The cap at kMaxBar probably lives there too, which needs a look. Once the span is fixed, every RecordAt inside the loop is in range and can be dereferenced directly, and both mid-loop exits go away.

I considered keeping the loop checks and only adding a bar count. That would still leave a half-written store on the too-many-bars path. The sibling loaders for FutureSource, Ensign and Worden are moving to the same span-first shape, so matching them keeps the readers consistent and keeps the reporting in one place.

The edge cases sit at the front. A file that ends inside its header, or has fewer whole records than kFirstTechToolsBar, holds no bar. It should say NoBars rather than ShortHeader, and rather than the silent empty success a header-only file gets today. That check now comes before the price-code check, so an empty file with a bad code reports NoBars. A file with bars and an unknown code is still refused before anything in the store changes. A trailing fragment is not a bar, but it is now reported through span.cut instead of vanishing. The result carries barsLoaded from LoadedBarCount after ApplyFastLoad and RescaleSmallPrices have run.

Around the loader, ReadTechToolsFile and ReadTechToolsBytes switch from void to ReadOutcome and pass on what ReportDataFileProblem returns. ReadTechToolsFile asks ReadFileHead for a failure string and reports CannotOpen(failure) itself when the head is missing. This replaces sending a null through HeadBytes into a bare CannotOpen. ReadTechToolsBytes still accepts a null view for direct callers and gives it a generic "cannot be read" reason. Every caller of these two functions, and any dispatch table holding them, probably needs updating for the new return type.

Tests should cover these cases:
- a file shorter than one record, and a header-only file, both give NoBars with the store untouched;
- an unknown price code with bars present is refused and leaves the store untouched;
- a file with a trailing partial record loads exactly the whole records and reports the cut along with barsLoaded;
- a file larger than kMaxBar bars loads up to the cap, ends in a consistent LastBar, and reports the cut;
- a missing file surfaces CannotOpen carrying the reason ReadFileHead gave.